Opening a person or table file that is damaged can do two things wrong today. A folder, a pipe or a huge file can hang the program or exhaust its memory. A bad value produces an English message that does not say which file or key is at fault. Such files should be refused quickly, with a Russian message that names the file, the key and the offending value.

Right now IniFile::Load calls ReadWholeFile with no limit and turns any error into EFileError. The table reader throws EConvertError with messages like "'…' is not a valid date", which is English and names neither the file nor the key. These files hold only a few hundred bytes, so Load should read only regular files and pass a small limit, kSmallFileLimit (1 MB). ReadWholeFile gets a limit parameter that defaults to the larger one, so its other callers keep working, and the header comment of Load has to say what is now refused. I also want one helper, BadIniValueMessage, so the person and table readers phrase the message the same way. It puts the path in native separators and cuts a long value to 40 characters with an ellipsis, since a corrupt file may hold something huge in one key.

The helper's declaration and comment go in this header. The table reader now refuses an azimuth outside 0..360 instead of clamping it. Tests should pin down several things: the message text for a short value and for a long one, which is truncated; a folder passed to Load raises EFileError; a file just over 1 MB is refused; and an azimuth of 361 throws.